Today a report data band can only iterate a client data set it is handed directly. A form report cannot be fed through a data source, and a data set placed on a form by name cannot be found as form.name. Reports should accept either route and track a data source's active data set. They should also not make a watching grid repaint for every record during preparation.

Right now TRMDBDataSet holds only a borrowed DataSet pointer. Init throws "Unable to open dataset" when it is null, and First, Next, Prior, Eof and RecordCount all read that pointer directly. RMFindClientDataSet returns only what a TRMFormDataSet or a TRMDBDataSet wraps, so a bare ClientDataSet placed on a form under a name is unreachable. I'll add a QPointer to a TDataSource next to DataSet, with an accessor that prefers DataSet and falls back to the source's ActiveDataSet. Every navigation method goes through that accessor instead of DataSet. A QPointer means a data source that goes away simply reads as no data set rather than a dangling pointer. Resolving the data set on each call, rather than caching it at Init, keeps the band following whatever the source currently points at.

The lookup gains a fallback. When no component of that name exists, it searches the named form, or only the dialog form if formName is empty, via ClientDataSet::FindOn. A hit on the component name still wins, and an empty name still yields nullptr. Callers also need updating. Run has to clear DataSource too. Build has to pass the form report's DataSource along. BuildGroupBands has to use the resolved set for FieldIndex. Tests should check that DataSet takes precedence over DataSource, that the name fallback works, and that Init still throws when both are absent.